The statistics table computes the summaries for each drawn curve one after another. On documents with many columns and millions of rows, the first look at the statistics is slow. That first computation should run across the processor's cores, so the table appears quickly.

Right now updateStatistics loops over measure_->drawnCurves() only when rowCount is positive. It asks index_ for overRows or overX one curve at a time. Each of those calls lazily builds that column's summary on first use. So the cold cost is a serial build per column, which dominates when columns are large. Building the summaries inside the loop concurrently is awkward, because results are produced per row in order. I'd rather warm the index first, calling prepare with the same curve list and the mode (overX when not bySelection). After that the loop only reads summaries that already exist. I hoist the list into a vector that is empty when rowCount is zero, so prepare and the loop agree, and nothing is built when there are no rows.

The new prepare has to create every entry before spawning jobs, since the jobs hold pointers into entries_. It has to skip non-value or too-short columns, and it should permute an unsorted X only in the overX mode. A test should check that after prepare on several columns, overX and overRows still match the direct computation.